The program's log says nothing about modem calls. When a station is called by modem, the operator can see the dialling only in the modem's own window lines. Nothing in the log shows that a call was set up, that it ended, or why it failed. A carrier lost in mid-call leaves no trace either, and neither does a call that is still open when the program shuts down. I want each call to leave a short log line when it is set up and when it ends. A failed or dropped call should give its reason as a warning. A normal call must not show up as a station failure.

Today the modem tests check a call through what the modem keeps for itself. That is the commands the fake line received (ATD5551234, +++, ATH), the ComLog state lines such as "Dialing 5551234", "Connected", "HangingUp" and "Quiet", and the station's ModemError and CallResult. None of that reaches the program's log, which is where someone looking back at a night's run would go. The station side is getting lost/regained messages in the serial and TCP tests, and registering and shut-down are getting log lines too. A modem call is the one piece of communication left untold, so I want the modem tests to say what it should log.

The messages should name the modem and its port, the number called, and for a set-up the station it serves. Examples are "MODEM1 (COM1): call to 5551234 set up for PLC2" and "MODEM1 (COM1): call to 5551234 ended". They go under their own category, vx.comm.modem, so they can be filtered apart from vx.comm.station. In the whole-call test I capture everything under "vx.comm." and expect exactly those two modem lines. I also expect nothing under vx.comm.station: a station that never failed must not gain a "communication lost" line from a hang-up.

A failed dial has to say why. For each reply case, the capture starts before RequestCall, and before communication starts where it is not yet running. I then expect a single line, "call to 555 failed: " followed by TModem::ErrorText for that error, and I expect it at warning level. A failed call therefore logs no separate set-up line. The set-up message probably belongs at the moment of connection, not when the dial goes out, and I need to put it there in the modem code. Each case also needs its own fresh capture, since the loop reuses one modem and station across cases.

A carrier dropped in mid-call is an end, not a failure to connect, but it still has a cause. There I expect "call to 555 ended: Error - no carrier", with ModemError at 5. One end path should carry the reason when there is one, and omit it on a clean hang-up.

The awkward edge is shutdown. With vx::ShuttingDown set, StartHangUp runs one processing step and the modem stays in its Connected state, so the state machine never reaches the point where a call normally ends. If the end line lives only in the state machine, a call open at exit is never closed in the log. I would rather have the modem's teardown report an open call than force extra processing turns during shutdown, because the existing test pins that only one turn happens. So after ModemList->Clear() I expect exactly one "call to 555 ended" line. That means the modem must remember that a call is open and say so on destruction, without doubling the line when the call already ended normally.

The tests need a way to collect Qt log messages by category prefix and read back their texts and message types. That would be a shared test helper, which the serial, TCP and registration tests are also starting to use. The capture should begin only where a test's assertion starts, so earlier setup noise does not count. The assertions fix exact texts and exact counts, and use warning level for failures. In the shutdown case they also fix that nothing else is logged under vx.comm.modem.